When a download from the Zerozavu Zuraz+ fails, is cancelled, or cannot be saved, whatever bytes the device sent are lost. There is also no sign of progress while a long download runs. Keep the raw bytes of each download in a file, and tell the user where it is when the data was not saved. Show bytes received and tests done while it runs.

Right now the wizard header declares a session that reports DownloadStarted and Ended, and nothing in between. On failure, ReportInvalidData and ReportLinkLost show only the message. The session is gaining a KeepFolder and returning KeptFile and KeepError in TDownloadResult. So the wizard needs members to hold those two strings between the result and the error message. Converse should clear them before each session, because a previous download's file must never be named. ShowResult copies them over. A private WithKeptFile helper appends the line built by KeptDownloadLine, so both error paths and any later ones share the same wording. The console tool does the same with its own messages.

For progress, I override ProgressChanged and write to a label, but only while the downloading page is current. DownloadStarted clears the label so stale text does not show. ProgressText is static and public so a test can pin its output. It should give the byte count, and add "test N of M" only when RecordCount is not negative, using locale grouping for the numbers.